Under Windows, the help and error messages name the program by whatever argv[0] holds, for example "C:\...\vek.exe" or "vek.exe". They should say "vek", as they already do on Linux. help2man builds the manual synopsis from this name, and the usage line should read the same however and wherever the program is started.

Today `lire` trims `programme` only after the last '/'. A Windows path with backslashes therefore comes through whole, and the ".exe" suffix always stays. I will search for either separator with `find_last_of("/\\")`. I keep the `barre + 1 < size` guard, so a name that ends in a separator stays as it is. Inside `_WIN32` only, I drop a trailing ".exe" compared case-insensitively through QString, so "VEK.EXE" also loses its suffix, though the rest of the case stays ("VEK"). The `size() > 4` check leaves a bare ".exe" untouched rather than emptying it. Treating backslash as a separator on Linux too is acceptable: such names are rare there.

I also stop assigning `o.langue` in `analyser` when `--langue` is valid. `lire` already settles the language before analysis, because help and errors must speak it. I should still check that nothing later reads `Options::langue` expecting that value. A test should pin "C:\dir\vek.exe", "vek.EXE", a plain "vek" and an empty argv[0] (giving "programme").